When every available directory watch is already in use, a directory reached later gets no watch at all, however important it is. This means a directory that many paths pass through, such as an intermediate folder on the way to a deeper file, can go unwatched, while watches stay held by directories that were only ever the last component of a listing. What I want is for directories that paths go through to take priority over directories that only held last names. Changes in any directory that gives up its watch must still be seen correctly.

Today, once the watch count reaches WatchLimit, the fixture's behaviour is that the first directories keep their watches and any later one goes without. The test I'm writing confirms that part: after listing 2 * WatchLimit leaf directories, leaf0 is watched and the last leaf is not. Under that first-come rule, walking through trunk and trunk/branch to list twig leaves both intermediate directories unwatched. That is the wrong way round. Every lookup under trunk has to resolve trunk and branch again, so those directories benefit most from a cached, watched view. A leaf that was listed once benefits much less.

What I plan to do is tell the two roles apart. A directory that a path passes through counts as more valuable than one that only held the last name. When the limit is hit and a pass-through directory needs a watch, it takes the watch from a last-name-only directory, choosing the one that has been watched longest, which here would be leaf0. A last-name directory that arrives when every watch is taken simply goes without, as now. I prefer this to a plain LRU over all watches, because LRU would let a burst of leaf listings push out trunk again. Giving up a watch also has to drop or invalidate whatever is cached for that directory. Otherwise a later rename inside it would be missed. Exactly where that cache lives in the code still needs a look.

The test should check that the number of watched inodes stays at WatchLimit after the trunk walk. It should check that trunk and branch are watched, that twig is not (it is only the last name), and that leaf0 has lost its watch. Finally, it should rename a file inside leaf0 and confirm that listing leaf0 shows the new name.